Model slots are passed around as bare integers: the startup plan, the application context, the catalogue lookups and the radio checks. Zero means "no model", and any number can be passed where a model is meant. Models should have their own type with an explicit "none" value, so that the compiler catches mix-ups with port numbers or codes. The startup tests have to follow.

Today StartupPlan holds `int model = 0` and `std::vector<int> offered`, and the startup test compares `plan.model` against the literals 1, 2 and 0. Once the plan's fields become `Model`, with `Model::None` as the default, those comparisons against ints probably stop compiling, or at least stop meaning anything. The test file has to name models the same way the code does. The shared test helper header is gaining a `ModelNo(int)` that dereferences `ModelFromNumber`. I'll use that for the numbered cases: `ModelNo(1)` where "lastmodel" defaults to 1, and `ModelNo(2)` for a stored lastmodel of 2 and for the garbage value "x". The missing-ini case compares against `Model::None` rather than a number, because "nothing offered" is no longer a slot number.

`comNum` stays an int, so its assertions are unchanged. The behaviour under test is also unchanged: the default model, keeping a port number with no menu entry, and the fallback when the stored model is invalid. Only the spelling of the expected values moves. `ModelNo` dereferences an optional, so it should only be given numbers the catalogue knows. Other suites use it for 4, 5, 7 and 10 too, so the catalogue presumably accepts those.